Showing a video picture at half its size or less is slower than it needs to be. The YUV 4:2:0 picture goes through the general scaler at full resolution to reach the shown size, and that scaler costs a lot when it reads many more pixels than it writes. At large reductions it can also alias. Pictures shown small, such as thumbnails or small windows, should convert noticeably faster and without aliasing. The result must stay correct for odd sizes, for reductions in only one direction, for pictures stored bottom up, and for every colour space and range already handled.

Today `TScreenConverter::Convert` handles a YUV420P picture whose size differs from the shown size in two steps. First it runs `sws_scale` from `APicture` into `FScaled` at `AWidth` x `AHeight`. Then it converts that frame to RGB with a second, unscaled context. The first step always reads the whole decoded picture. When the reduction is large, most of the scaler's work is spent on input it mostly throws away, and the scaler's filter is not a proper area average, so it aliases exactly where the reduction is strongest.

While the picture is at least twice the shown size in both directions, I want to halve it by averaging 2x2 blocks with a plain plane routine, `HalvePlane`. That is a cheap, true area filter. The scaler then only covers whatever reduction is left, and only if some is left. The first halving goes from `APicture` into a new `FHalved` frame sized at half the picture. Later halvings run in place in that same buffer. This works because output row y only reads rows 2y and 2y+1, so nothing is overwritten before it is read. I still need to confirm that `HalvePlane` itself tolerates its source and destination being the same memory. I considered simply handing the scaler a coarser filter or an area flag instead. But that keeps the full-resolution pass through the scaler, and the full-resolution pass is the expensive part.

The source becomes a small struct of plane pointers, linesizes and size, not an `AVFrame`. `FHalved` keeps its original allocation while the picture shrinks inside it, so its frame width and height stop describing the current picture. The allocation code is the same for `FScaled` and `FHalved`, so it moves into a helper that keeps an existing buffer when the size matches. The RGB context and its shape key now take `format` directly. This is equivalent to before, because resizing only happens for YUV420P. Previously the code copied `colorspace` and `color_range` onto `FScaled`. Once the source is a bare struct, the colour setup further down has to read `APicture`. It probably already does through `ColorKeyOf`, but that needs a look.

Odd sizes need care. Luma halves to `Width / 2`, which drops a trailing odd row or column. Chroma is half the luma size rounded up, so its destination can be one sample larger than half the source chroma. For example, luma 34 gives chroma 17, and luma 17 gives chroma 9. `HalvePlane` must therefore receive both source and destination dimensions and handle the extra edge sample. Halving only happens when both `>= 2 *` conditions hold. A picture reduced strongly in one direction only goes straight to the scaler as it does now. Bottom-up pictures arrive with negative linesizes, which should flow through as long as the routine steps rows by the signed linesize.

`Reset` also has to free `FHalved`. The header needs the new member and a comment explaining why halving comes first.

Tests should cover exact quarter and eighth reductions that end with no scaler pass (256x192 to 64x48, and 512x256 to 64x32). They should also cover a halving followed by scaling (200x150 to 70x52), an odd-sized single halving that lands exactly (67x35 to 33x17), a case that qualifies only across and so must not halve (128x40 to 48x30), and a flipped quarter. Each output should be compared against the expected RGB within the existing tolerance.